Today a level file can only be opened through the Open dialog. The editor should also open levels from a path given on the command line, from a recent-files list and from a drop onto the window. All of these should load the same way and report a bad file the same way the Open dialog does.

Right now Open(owner, doc) does three things in one call. It asks for a file with AskForFile, loads it with LoadLevelFile, and shows a warning box if loading fails. After a good load it calls WarnIfUnsaveable. It returns the path on success, or an empty string both on cancel and on failure. That coupling is the problem: a command-line argument, a recent-files entry or a drop already has a path, so nothing there can reuse the load-and-warn part without going through the dialog.

I'll split it in two. AskOpenPath only asks. OpenPath takes a path and returns a bool, and it keeps the warning box and the unsaveable check. Cancel and failure stop sharing one empty return value, because the caller now checks the path itself before loading. The header comment and the File menu caller have to follow the new signatures. The env fields openAtStart and launch get consumed elsewhere. Tests should pin three things: opening an unreadable path leaves the document unchanged and warns, a good path returns true, and a start-up file replaces Save.txt.